When a live session loses its serial link and the recorder later ends it with reason "disconnected", the journal keeps two disconnect events for one loss. A line already recorded as down should give a single disconnect event, so journals and reports count link losses correctly.

Today TSessionRecorder::End writes a "disconnect" event whenever the reason is "disconnected", and "close" otherwise. The logger is moving to a live link that can reconnect, and it will report losses through Note with kinds "disconnect" and "reconnect" while the session goes on. If the link drops, gets a "disconnect" note, and the session then ends as "disconnected" without a reconnect, End writes a second "disconnect" for the same loss. The recorder does not track link state, so it cannot tell.

I'll keep a LinkDown flag in the recorder. Note sets it on "disconnect" and clears it on "reconnect", and other kinds leave it alone. End then writes "close" instead of "disconnect" when the line is already down. End must also clear LinkDown so the next session starts clean. Doing this in the recorder, rather than having the caller pick the reason, keeps the rule in one place for every caller. A test should cover three cases. A disconnect note followed by End("disconnected") gives one disconnect and one close. A disconnect followed by a reconnect and then End gives a disconnect at End. A new session after a down-ended one is not affected.